The packing code drives zlib's raw deflate by hand in two places: once to measure how much a run loses without its preceding window, and once to pack a run at the best level with that window. The two copies each set up the stream, history, buffer and finish step themselves, and they spell the 32 KiB deflate window differently. I want a single way to make a raw zlib run, with or without history, that both places use, and one shared definition of the window size. Packed output and the window-loss estimates must stay the same as they are today.

Right now `WindowLoss` packs up to the next 32 KiB after `start` twice with zlib at level 1. It builds a `z_stream` with `deflateInit2` and, on the second pass, sets up to 32 KiB of preceding bytes as the dictionary. It sizes the output with `deflateBound`, finishes with `Z_FINISH` and subtracts the two packed sizes. It returns 0 if init fails or the result isn't `Z_STREAM_END`. `WithZlib9` in the packers file does nearly the same at `Z_BEST_COMPRESSION`, always with history, and uses its own file-local `Window` constant, while this file writes `1u << MAX_WBITS`. `FindRunEnd` also clamps its inflate history with `1u << MAX_WBITS`.

I'll move the stream handling into the packers code as one function. It takes the block, the range, the level and whether to give the window, fills an output buffer trimmed to the packed length, and returns zlib's result code. It returns the `deflateInit2` error as-is, so each caller keeps its own policy: `WindowLoss` still returns 0 on anything but `Z_STREAM_END`, and `WithZlib9` still fails with the `zError` text. `Window` moves to the packers header as `DeflateWindow`, and `WindowLoss` and `FindRunEnd` clamp with it. Making the helper throw instead doesn't fit, because `WindowLoss` has to fall back quietly rather than fail. One small difference is that the old `WindowLoss` called `deflateSetDictionary` even with zero history at `start == 0`. The helper skips it then, which should make no difference to the output.

I'm also passing `threads` straight to `RunTasks` here and in `SpansToStore`, without the `PackingThreads()` fallback. That only keeps behaviour if zero is now resolved somewhere else, probably in `RunTasks` or where the callers set `threads`. I still need to check that before I rely on it.

Tests should pin down that `WithZlib9` output stays byte-identical for runs at offset zero and deeper in a block. `WindowLoss` should give the same values as before for runs shorter and longer than 32 KiB, including `start == 0`, where both passes should pack the same. A packing run with the thread count left at zero should still run its tasks.